The background sender works poorly with the class's server. If the server restarts, a connection that was kept open is dead, and the next send fails. A game the server refuses for good blocks every game after it. The sender should recover from a dropped connection by itself and keep sending the later games. It should also match the server's new schema, version 2.

Today each caller calls `apri`, which opens the named connection on the calling thread and checks `numerella.versione` against `VersioneServer`, currently 1. If the sender holds that connection open across rounds and the server restarts in between, the handle is stale. The first statement fails, and nothing opens it again until some caller notices. I want one place that runs a unit of work on the connection, opening it first when needed. When the work fails on a connection that was already open, the helper closes it, opens it, and tries once more. A fresh connection that fails is not retried, because that is a real failure and not a stale handle. After any failure the connection is left closed and the caller's `aperto` flag is set to false, so the next call starts clean. The work takes a `std::function<QString()>` that returns an empty string on success and an Italian reason otherwise, which matches `apri`.

The server now writes each game in one call, so `VersioneServer` goes to 2. A test should check these cases: a dead open connection is retried exactly once, an open failure returns its reason at once, and the flag ends up false after a failure.